If the mouse release that ends a marking stroke on the preview never arrives, the stroke is lost. It sits in the overlay and is never written into the map. When the next press comes, any unfinished stroke should first be burnt into the map and the overlay cleared. Otherwise users silently lose marks they drew.

The marking tool on the preview keeps the stroke in progress in an overlay while the button is held. It only writes that stroke into the map when the release arrives, and then it recomputes. If the release is lost, for example because the widget loses focus or grab mid-drag, the next press probably just starts a fresh stroke. The old stroke's overlay pixels are then discarded or left stranded and never reach the map. The fix is for the press handler to check for an open stroke and commit it exactly as the release path would before it starts the new one. That is better than guessing at focus-out or grab-loss events, because the next press is the one point where we know for sure the old stroke has ended.

The test sets brush size and intensity sliders 1037 and 1039 to 2 and 10. It presses at the centre, then presses again 60 pixels to the right with no release in between. It then expects the map at the first point to hold 228, which is probably 128 raised by 10 times 10, and the overlay there to be 0. After the final release, the second dot must also be burnt in with 228, so the normal path still works after recovery.